The C++ sources are formatted inconsistently. Some short functions are packed onto one line and others are not. Long calls run past the column limit or wrap in awkward places. Access specifiers like protected and public sit flush left in some classes. We want the whole codebase formatted to one style, so that future edits produce small, readable diffs and reviewers stop arguing about layout. Behaviour must not change.

In this file, SaveScene::create is written on one line with its body in braces. The AlertView::create call in confirmDeletion breaks inside the argument list. The runAction call in editBoxEditingDidEnd, which holds a Sequence of a DelayTime and a CallFunc, is deeply indented under the opening parenthesis. The other files in the project show the same patterns: one-line getters in DeviceManager, access specifiers at column zero in the test fixtures, and long runAction lines. The cause is that the formatter settings are unset or looser than we want. The fix is to pin those settings and reformat everything in one pass. Hand-editing single spots would not hold up the next time someone runs the formatter.

The change is purely whitespace and line breaks. Nothing is renamed and no logic moves. The lambda in editBoxEditingDidEnd keeps its capture of this and keep, its editOverlay and titleBox check, and its call to commitTitle, and only its indentation shifts. I have to check carefully that no token changes, especially in the lambdas and ternaries that get rewrapped. The Japanese and English strings passed to pick must come through byte-for-byte. No new tests are needed. The existing Actions tests and a clean build should pass unchanged, and rerunning the formatter afterwards should produce no further changes.